The test helper that counts the statements a connection runs only works on SQLite. It reaches into the SQLite handle behind Qt's driver, so any test that counts statements, such as checking that many rows go in as few INSERTs as the bound-value limit allows, cannot run against PostgreSQL. It also watches a single connection, but a data module on PostgreSQL probably takes its keys through a second connection. The helper should count statements on both backends and across several connections, so that statement-count tests cover PostgreSQL too.

Today StatementCounter takes one QSqlDatabase and casts the driver's handle to a sqlite3 pointer. It installs an SQLITE_TRACE_STMT hook through sqlite3_trace_v2 and appends each statement's text to a QStringList. The destructor removes the hook. Everything lives in the header, and the header includes sqlite3.h. That is why it breaks on any other driver: on PostgreSQL the handle is a PGconn, not a sqlite3, and there is no trace hook to install. I also want the MultiRowInsert tests, which run per backend through BackendTest, to assert how many INSERTs were sent.

I will move the body out of the header and hide each connection's tracing behind a Trace class declared in the header. The counter holds a vector of them, one per connection. On SQLite, Trace keeps the current hook. On PostgreSQL it uses libpq's protocol trace. Taking the handle cast and the tracing code out of the header also keeps sqlite3.h and libpq headers out of every test that includes it.

The protocol trace has one subtlety: prepared statements. To match SQLite, a statement should count when it executes, under the text it was prepared with. The Parse and Close messages should not count. So I have to map each statement name to its text and count each Execute. texts() then concatenates per connection, and statements(), statementsWith() and clear() work on top of it.

A second constructor takes a QList of connections, each of which must stay open while the counter lives. ConnectionsOf(dataModule, counter) returns the shared connection and, on PostgreSQL, the key connection. If the key connection is not open yet, it opens it by taking a key of the given counter. TDataModule1 can then be forward-declared.

Tests should pin the count of INSERT INTO T_ROW statements to 3 for two full chunks plus one row, on every backend.